Before the first frame is processed, the raw per-column obstacle results are zero-filled, and that does not match what a frame without ground reports. Before any frame, each column should report no candidate, its bottom row and an infinite point. That way callers see one consistent "nothing found" state. A detector that cannot run frames should return null for these arrays.

Right now `init()` fills `columnPoints2d` with {0,0}, `columnPoints3d` with zeros and `columnFound` with 0. Before any frame, then, `retrieve_obstacle_2d_raw` hands out points at row 0 with a 3D point at the origin. That reads as a real obstacle near the camera, not as "nothing there". A frame without ground reports a column with no XYZ value as its bottom row and +infinity. The initial state should match that. I'll put the initial values in a small rules helper, `initialColumns`, sitting beside `groupObjects`. Column x then gets {x, height-1}, an infinite point and found=0. `init()` resizes the vectors and calls the helper, so the values have one definition in one place instead of being spread across `assign` calls.

The raw getters currently return null only when the vectors are empty. When the detector isn't ready, for example with zero height or a ground model that isn't ready, they should return null as well. So I'll key them on `ready`. The test should check a 64x48 detector before `execute()`: non-null pointers, x equal to the column index, y equal to 47, and all three 3D components infinite.